The INI helpers publish a function, declared next to GetKeyIni and SetKeyIni, whose only purpose is to name the temporary file that a rewrite goes through. The tests are the only callers, and they pin down its exact naming rules. That makes an implementation detail part of the interface. I want that helper made private and the tests changed to check only what callers can observe: what the file contains after a rewrite, and that no stray file is left in the folder. The overlapping INI test cases should also be merged into fewer, clearer ones.

Right now the header declares temporaryIniFile next to GetKeyIni and SetKeyIni. It sits outside the anonymous namespace in the implementation, just after writeLines. The function takes the last dot and accepts it only if it comes after the last forward or back slash. It then replaces the extension with "~tm", or appends "~tm" when there is no extension. Two tests rely on this. RewritesEveryMatchKeepsOtherLinesAndLeavesNoTemporaryFile compares its result for the fixture file against folder.filePath("pressivo.~tm") and checks that this file is gone. The separate TemporaryIniFile test checks a Unix path with a dotted folder and a Windows path with backslashes.

The problem is that the tests, not the users of SetKeyIni, are what keep this function public. A caller never needs the temporary file's name. What a caller cares about is that the rewrite replaces the file in one step and leaves nothing behind. So I'll move temporaryIniFile inside the anonymous namespace, keeping its comment there, and drop the declaration from the header. Renaming it or inlining it would also work, but that touches the rewrite code for no gain. Making it private is the smallest step that gets it out of the interface.

That means the tests have to observe the same promise from outside. Asking whether one particular name still exists only checks that name. Listing the folder with QDir and expecting exactly pressivo.ini is stronger: it catches a leftover file whatever it is called, and it doesn't depend on the "~tm" rule. I need to include QDir for that. The naming edge cases, a dot inside a folder name and backslash separators, stop being tested directly. I accept that, because the folder listing is what actually matters to a user.

While I'm at it, I'll fold the rewrite scenarios into one table-driven test. It covers three cases: a line with a blank before "=" survives and a correct line is appended; every case variant of a key is rewritten while the comment and unrelated lines stay; and a missing file is created with a single line. Each case writes "0,30", so the expected contents only need to change from "0,50" to "0,30" in the second case. The loop calls QFile::remove first so each case starts clean. An empty "before" means "don't write the file at all". An empty file and a missing file are different situations, so I must not call write with empty bytes. The read-side half of the old blank-key test becomes an extra line in the first test, "Margine destro =1", checked to read back as empty.

A few assertions are scattered across tests and need a new home. The GetKeyIni lookup on "/non/esiste.ini" and the two SetKeyIni calls with an empty file name or empty key, both expected to return false, go at the end of the merged rewrite test, since they are about failure cases. The permissions test stays as it is. I'll put a short comment above the merged test listing what it covers, because its name can no longer say it all.

The test should pin down the exact bytes after each rewrite, CRLF endings included. It should also check that the folder holds nothing but pressivo.ini after every case, including the newly created file. Finally, it should keep the false results for empty arguments. Together those keep the behavior that temporaryIniFile used to be tested for, without fixing how it names its file.